Other handlers in the Wi-Fi server need to read raw query parameters. An example is the snapshot request, which takes a "depuis" tag. The account-salt handler parses its query with a private helper that nothing else can reach. Query parsing should behave the same everywhere, and it should be possible to tell a missing member apart from an empty one.

Today account_salt calls a file-local query_value that walks the query split on '&'. It compares the part before '=' against the name and returns the percent-decoded value. A bare name with no '=' gives an empty string, and a missing name also gives an empty string. That last behaviour is the trouble for a caller like the snapshot handler. It probably has to tell "no depuis" apart from "depuis=" before it can decide between a whole answer and an unchanged one. Copying the helper into each handler would let the copies drift. So I'm moving it next to percent_decode in the net layer as query_member, taking string_views and returning an optional string. It returns nullopt when no member matches, and an empty string for a member written without '='.

In account_salt I only need value_or(""), which keeps the old result for the identifiant. The matching rules stay the same as before. The first exact name match wins, the scan stops after the member that follows the last '&', and an empty query still gets one pass. Tests should pin down several cases: a name that is absent, a bare name, an empty value, a name that is only a prefix of another member, the first of two duplicates, and percent and '+' decoding.